The demo setup tool cannot stage recordings left over from yesterday that never reached the branch FTP server. The bulk upload at login therefore cannot be demonstrated or tried. Users need a command-line way to ask for a given number of such leftover recordings, with bad values rejected.

Today main builds a QCommandLineParser with the customers and ftp-port options. It reads the port with toInt and exits with status 2 and a message on stderr when the value is not a number or falls outside 1 to 65535. Nothing there says how many leftover recordings to create. DemoOptions is gaining a leftoverRecordings field that defaults to 0, and the folder code writes yesterday's voice files and their recfile rows only when that count is above zero. So the front end only has to fill that field from a user-supplied option.

I add a --leftovers option that takes a value n, defaulting to "0", and register it next to the others. I parse it the same way as the port and reuse the same exit code and message style. Zero is allowed, because it means "none" and keeps the old behaviour. A negative or non-numeric value is rejected. There is no upper bound, though a large count probably needs a look. Tests should check that no option gives 0, that --leftovers=3 gives 3, and that -1 or "abc" exits with status 2.